When a manifest download or load fails, the message that reaches the user is hard-coded Chinese, such as "网络错误: ..." or "HTTP错误: 204". The same text is also written to the debug log. The rest of the interface is moving to English, translatable strings, so these dialogs end up mixing languages and cannot be localized. The user-facing failure messages from Manifest should be English and translatable: network error, HTTP error, empty download, empty address, invalid URL, and the file-loading failures. The Chinese debug-log lines should stay as they are, so existing log readers and tests that watch them keep working.

Right now every failure path in Manifest calls fail with two strings: one for the qDebug log and one for the message sent out with manifestDownloaded or manifestLoaded. On most paths both are Chinese literals. For network and HTTP errors, a single QString message even feeds both. So on those paths the user sees exactly what the log sees, and nothing goes through tr(). In this test file, the "message" column expects those Chinese texts. The "warning" column expects "Manifest: " plus the Chinese log text.

The fix is to separate the two. The log argument stays a Chinese QStringLiteral, and the user argument becomes a tr() English string. For the network and HTTP cases, I'll drop the shared local and build the two strings separately, filling in errorString() or the status code in each. The empty-body and unparsable checks live in takeDocument, which takes log texts only. It needs one more parameter, the user message for empty content: "The downloaded data is empty" for the download, "The file is empty" for the file. The parse-failure message ("Failed to parse the JSON data") probably comes from inside takeDocument already, so I'll check that it is a tr() English string too. I'm not translating the log lines, because the tests and probably the people reading logs depend on them. Keeping the user message and the log separate is the whole point.

Edge cases: the 404 row's expected text contains "%1" for the URL, so the English network-error format has to keep errorString() verbatim after "Network error: ". The malformed-host row only expects the short "The address is not a valid URL" for the user, while the log line still carries the URL. The dropped-connection and untrusted-certificate rows go through the same network-error path.

In the tests, I'll change only the message column in failedDownloadKeepsEarlierManifest_data and rejectedAddressReportsBeforeReturning_data, and leave every warning list in Chinese. That pins down that the user text changed and the log did not. The loadFromFile data rows and the version-check dialog test, whose box text is built on this message, need the same update. The UpgradeEngine strings are moving to tr() in the same pass.